Our test support helpers for writing and reading files take UTF-8 path strings. On Windows they break on non-ASCII names such as Chinese directory or file names, because the narrow path is read in the ANSI code page. Tests that use such names, for example an archive with a Chinese name, need these helpers to reach the real file on every platform.

Today WriteFileBytes builds a std::filesystem::path straight from the std::string to get the parent directory to create. It then hands the raw string to std::ofstream. ReadFileBytes hands the string to std::ifstream in the same way. On POSIX that is fine, since the bytes pass through unchanged. On Windows a narrow char path is interpreted in the ANSI code page, so UTF-8 names like "更新 包.zip" or "目录/文件.txt" turn into different, wrong paths. The project already has platform::FsPath in platform/FileSystem.h, which the other tests now use to turn a UTF-8 string into a proper filesystem path. I'll route all three uses through it and not write a local conversion, so the helpers and the code under test agree on encoding.

The directory creation and both streams have to change together. Otherwise a file could be written under one name and read back under another. The archive test that writes and extracts into Chinese-named paths and then reads the result back is the check that pins this down.